The document's song state, meaning tracks, markers, time base, song events, track order and texts, is public data that any caller can write straight into. That skips modification tracking and observer notification. The state should become private to the document, with read access kept so that callers such as the SMF export benchmark still work.

CMMLDocument currently exposes tracks, trackOrder, songEvents, markers, timeBase, path and the title, source and memo texts as plain members. Tests, the events tool and this benchmark read them directly. Writes can go around the document as well: a test assigns the path and title by hand, and nothing marks the song modified or tells the caption observer. The members get a trailing underscore and become private. Reads go through accessors such as Track(slot), TrackOrder(), SongEvents(), Markers() and GetTimeBase(). Writes go through setters like SetPath and SetSongTexts, which can flag the change and notify observers.

This benchmark only reads. MakeSong checks Track(slot).inUse, and BM_ExportSmf sums Track(slot).events.size() over the 16 slots. Both become plain calls to the read accessor, and the benchmark's behaviour does not change. Track(slot) probably has to return a const reference so that copying and reading stay cheap. Every other direct use in the tools and tests needs the same switch, and I still need to check those callers. Tests should pin down that SetSongTexts marks the document modified and fires "caption" only when a text actually changes.